The batch conversion window currently opens as a child of the main converter form and sits on top of it. The user cannot raise, focus or minimise either window on its own, and the batch window covers the form they probably want to keep watching. It should behave as an independent window. It should open next to the form instead of over it, and stay fully on the screen's work area. If there is no room on either side, the form should move just enough for the two to sit side by side.

Today OnBatchConvert builds CBatchDlg with the form as its parent and creates it with `this` as owner. An owned window is always kept above its owner and is minimised with it, so the two cannot be arranged independently. I'll drop the parent in both the constructor call and Create. The unowned dialog then becomes a top-level window of its own. In the Qt-backed layer this depends on the template carrying WS_EX_APPWINDOW, which FlagsFor now checks together with the absence of an owner; the template still needs a look to confirm it has that style. Modal dialogs elsewhere become window-modal, so the batch window stays usable while the form shows one.

Positioning goes in a small helper on the form, PlaceBeside, called only when Create succeeds. It reads the work area through SPI_GETWORKAREA and does nothing if that call fails. It tries right of the form with an 8-pixel gap first, then left. If neither side fits, it slides the form left so the pair fits, but never past work.left. It then places the window just after the form, clamped so its right edge stays inside. The top edge follows the form's top, clamped so the bottom stays inside the work area. Someone could call CenterWindow instead, but that still puts the window over the form. An edge case: when the two are together wider than the screen, overlap is unavoidable; the form's x is clamped to work.left and the window's to work.right minus its width. Tests should pin down the right-side placement, the left fallback, and the form moving when both sides are too tight.